The bench's --show mode only handles logger DAT files. It turns one into a project and shows its signal chart maximised, which is how docs/main-window.png is captured under Xvfb. The documentation also needs screenshots of an event chart and of a pattern chart. Today there is no way to get the workbench to display a saved chart file on its own. I'd like --show to accept a chart file as well and open it in its window. For a pattern chart, the search report should also be visible beside it, so docs/event-chart.png and docs/pattern-chart.png can be taken the same way as the main-window screenshot.

Right now Show unconditionally passes the path to main.OpenHandedOverFile. For a DAT file that builds a project, and then whatever ActiveChartWindow returns is maximised with TableMode::Partial. A chart file is not handed-over data in that sense, so I need to branch on the file's kind first. KindOfFile gives me a TFileKind and IsChartKind tells me whether it is a chart. In that case I open the document with OpenDocument(file, LoadFull, AllFileKinds, nullptr) and give it to main.OpenChartWindow instead of going through the handover path. Anything that is not a chart, the DAT case included, falls through to the existing behaviour unchanged.

Pattern charts (PSX and MPX) need different treatment. Their interesting output is the search report, so I show it through main.ShowHistoryWindow with the table in Partial mode. The main window gets a narrower 1040×980 geometry, and the "Operation History" top-level window is placed to its right at 1046,0 with size 554×980. I find that window by scanning QApplication::topLevelWidgets for a visible one whose title starts with that text. It is a bit crude, but it only serves a screenshot tool, and probably nothing returns the window directly. Event charts get a wide 1600×980 window and the Full table.

Opening charts outside a project exposes two things in the screenshots. The event and pattern chart captions currently build the document title as the project name followed by " - Event chart - " or " - Pattern chart - ". With no project, that leaves a dangling leading " - ", so those captions have to put the project part and its separator in only when a project exists. Also, on interval charts the value-axis ticks run down beside the bar lanes, so those axes need a ticker that drops ticks below the top of the bars' area. A useful check is that the event and pattern chart titles start with the chart kind when there is no project, and that DAT files still produce the maximised project chart.